Today only the sigma level result box has a tooltip. It shows a 95% confidence interval, or explains that the value is a lower bound when no defects were observed. The DPMO, defect percentage and yield boxes have no note, even though they come from the same counts and carry the same sampling uncertainty. Each of the four result boxes should show its own 95% note, both as a tooltip and as an accessible description. Users would then see how precise every figure is, not only sigma.

Right now PlanCalculate runs SigmaConfidenceInterval on the strict readings of the counts. It formats the two ends with FormatTwoDecimals into plan.sigmaInterval, and for the no-defects case it sets plan.sigmaIsLowerBound. MainWindow::calculate then builds the sentence itself in tr() and sets it only on sigmaBox(). Stretching that to four boxes would mean four booleans or interval pairs in the plan and a lot more UI branching. I would rather have a single helper take the defect and opportunity counts and return four finished note strings, one per box, with empty meaning no note. The plan then carries one array of notes alongside texts, and the window just loops over its rows to set each tooltip and accessible description.

In the success path both strict readings are already known to succeed. In the kNoDefects path I pass 0 defects plus the opportunities value, read once and reused for the bound text. The helper must then produce the lower-bound wording itself. I still need to check how that wording will be translated now that it no longer goes through tr() in the window. The percentage and DPMO ends are probably better shown to three significant digits than with two fixed decimals, so a three-digit formatter and its rows join the number-text table test. The benchmark switches to the new helper, with pairs of very large counts. Tests should fix the four notes for an ordinary case, for zero defects, and for counts the model can't use (empty notes).